Two runner test files each define their own helper that takes the runner's current settings and fills in a login: url, profile, password, loginmode "0" and disablemyfiles "0". One version takes the fixture and the other takes the runner, but they do the same thing. Several tests also point the fixture at a per-case directory by setting dataPath and syncPath by hand. This duplication lets the copies drift apart and makes new account-change tests harder to write. The login helper and the per-case directory setup should each be shared and written once.

The late-run test builds a login with its file-local loginOf(FSAppRunner&, url, account, password). The settings test has its own loginList(RunnerFixture&, ...), which reads f.runner->getSettings(). Both write the same five fields into list.front(). I want one shared helper in the AppTest namespace, next to RunnerFixture and kAccount. It takes the runner, not the fixture, because the late-run loop builds its runner by hand with a custom makeRun and a short shutdownWaitLimit. A runner-based signature fits that case and the fixture case equally well. Callers holding the fixture just pass *runner, or *f.runner inside the lambdas. I plan to call it loginList and bring it in with a using-declaration, so the call sites barely change. I still need to check that the AppTest header actually declares it and that nothing else in the test tree defines a loginList that could clash.

The second repeated pattern appears in at least three tests. They assign dataPath = X / "data" and syncPath = X / "Sync" for each case, sometimes with a TempDir and sometimes with a std::string. A fixture method, placeIn(dir), should set both paths. It has to accept both a plain string and whatever TempDir::path() returns. The tests then keep their existing order: place, then build() or construct the runner, then log in.

No behaviour should change. The existing tests are the check: the account-change reset waits on the stubborn run, the settings tests move old files aside for another account or another server, and the damaged-database case still starts from a fresh dataPath. Each of them should pass as before. The one thing to confirm is that placeIn produces exactly the same data and Sync subpaths the old assignments did.